The switch-user-role dialog gets no visual check, so layout regressions go unnoticed. One example is label text clipped at a fixed 72-pixel width in other fonts or languages. Reviewers want pictures of the role dialog and its tip dialog on demand, without disturbing normal test runs.

The test class already drives SwitchUserRoleDlg and SwitchUserRoleTipDlg and checks behaviour, such as the tip's "Switch Role" custom button. Nothing shows what they look like. The dialog's labels were fixed at 72 wide, and that is being relaxed to a minimum width with spacing taken from the grid. So I want a way to look at the result. Pixel comparisons would be brittle across fonts and platforms, so I only save PNGs for a human to review.

I add a pictures() slot gated on the QXK_SCREENSHOT_DIR environment variable. It skips when the variable is unset, so CI is unaffected. It logs in as admin first, as the role dialog needs. For each widget it shows the widget, waits for it to be exposed plus a short delay, then grabs it to the folder. Files are named by objectName(), which probably needs to be set on both dialogs, or they would collide on an empty name. I use the same pattern as the camera-list test.